Cutting oversized sub-meshes so that they fit 16-bit indices runs one sub-mesh at a time. On large scenes this is a slow serial step in the draw-optimization pass, while the rest of the export pipeline is being made to use several cores. Sub-meshes that are over the vertex limit should be cut concurrently. The result must be the same as today: every piece sits where its source sub-mesh was, in the original order, and each oversized whole is freed once it has been cut.

Today CutForShortIndices returns early when no sub-mesh has more vertices than kShortIndexVertexLimit. Otherwise it walks the list in order, moves small sub-meshes into a new vector, and appends the pieces of each large one through Cut. It resets each large sub-mesh right after cutting it, so that no more than one whole plus its copies is alive at once. Cut only reads its source and writes to the output vector it is given, so each large sub-mesh can be processed independently. The only shared state is that output vector.

My plan is to gather the indices of the large sub-meshes first. Each gets its own output vector, indexed by its original position, and ForEachInParallel runs over those. Every task cuts its sub-mesh into its own slot and then resets the source unique_ptr. No two tasks touch the same element, so no locking is needed. Afterwards a serial pass rebuilds the list in order: a non-null entry is a small sub-mesh kept whole, and then come the pieces for that position, which are empty for small ones. One alternative is to let all tasks append to a single vector behind a mutex, but that would scramble the order. The freeing is also weaker than before: several large wholes can be alive at once, one per running thread, but each still goes as soon as its own cut finishes. The reserve for the rebuilt list is only a hint.

A test should feed a mix of small and large sub-meshes and check three things: the output order matches what the serial version produces, no piece exceeds the limit, and faces and vertices are conserved. It should also cover the case with no large sub-meshes, where the list comes back untouched.